`kdu update` is hard to drive from a script and has no way to rehearse. A script can only scrape mixed human text: the drive and target lines, the progress bar, the sequence's own write diagnostics and "Complete!" or "Error!", with no structured outcome on failure or refusal. I want an `update --json` mode that streams machine-readable events and always ends with a single result line. I also want a dry run that performs every check, lists the commands it would send, and sends nothing. Drive names printed to the person should also be free of control characters.

Right now `runUpdate` writes "Drive: … Update to: …" to stdout, asks for confirmation on stderr using `DriveEntryTitle`, and runs `installFirmware`. That function builds a `ProgressDisplay` on `std::cerr`, sized by `terminalRows`, which calls `ioctl(TIOCGWINSZ)` so it can pin a bar under the diagnostics. At the end `runUpdate` prints "Complete!", or "Error!" followed by a `kdu:` line. Each refusal path (no backend, no drive chosen, not eligible, cancelled) just returns a status, and the `--yes` without `--drive` check lives inside `chooseDrive`. A script therefore gets exit codes and free text, and nothing else. The sequence itself also `printf`s "write..", "last one" and "write completed." to stdout, so any structured stream on stdout would be corrupted by them. Those calls move to a console logger (`kdulog::consoleOut`), which presumably keeps them off the JSON stream. I still need to check where it sends them.

I'll add a small `EventStream` that writes one JSON line per event through `answer` only when `--json` is set. The existing hooks give me the events. `hooks.progress` fires repeatedly within a step, once per written piece, so I emit a `step` event only when the step changes or on the first call, keyed by a stable `stepKey` and not the display text. The notification observer now takes a callback, so one observer both feeds the display and emits `install_progress` with `ProgressDisplay::percentFor`. It skips negative values, because those mean the install has ended. Every exit path goes through either `refuse` or `resultJson`, which means the last line is always a `result` carrying the outcome, exit status, drive state, step, message and found revision. `not_eligible` also adds the eligibility key.

For the dry run I considered stopping in `runUpdate` before `installFirmware`. That would skip taking the drive and identifying it again, and those are exactly the checks a rehearsal should prove. So the sequence gets a `reviewPlan` hook, called in `runCritical` before `beginCritical`. It receives `updatePlan(driveMode, normalLength)`, which is built the same way `sendNormalImage` cuts the image. Returning false sets `report.dryRun` and fails with a "dry run" cause, and nothing is sent. `runUpdate` sees `report.dryRun` and exits `kExitOk` with outcome `dry_run` instead of treating it as an error. The plan comes out as a `plan` event, or as numbered text that notes the install step repeats until the drive is ready. A dry run skips confirmation because it changes nothing.

Progress moves to a writer-based `ProgressDisplay` on stdout through `answer`. It is shown only when not in JSON mode and not quiet, and it uses `isatty` to choose between redrawing in place and writing plain lines. `finish()` is called before the plan text and after the sequence so a half-drawn line is closed. Errors go through `sayError`, probably with the `kdu:` prefix applied there.

Edge cases I want to handle. The `--yes`/`--drive` check moves into `runUpdate` after listing, so it also gets a result line. A backend failure emits a result with an empty message. `chooseDrive` refusals with a usage status still print the permission hint before the result line. Vendor, product, revision, id and location text from the drive pass through `escapeControls`, and `driveName` trims the padded fields. That replaces the old `DriveEntryTitle(...) << "at"` concatenation, which only worked because the title apparently carries a trailing space.

Tests should cover several things. A dry run exits 0, emits `plan` then a `result` with `dry_run`, and no write command reaches the drive. Step events are deduplicated across repeated progress calls. Every refusal path ends with exactly one `result` line whose `exit_status` matches the return value. JSON mode writes no human text to stdout. The plan text matches `updatePlan` for both drive modes, including the rounded last piece. Control characters in a drive name come out escaped.